Replacing a file by writing a temporary copy and renaming it over the target goes wrong when the target is not a regular file. A settings file that is a link to /dev/zero, or a pipe, or a folder, is simply replaced. Such a target should be refused before anything is written, with an error saying it is not a regular file, and left exactly as it was. Also, a write that was killed midway leaves its temporary file behind. Start-up only tidies the working folder, so in any other folder these leftovers pile up.

Right now `ReplacingWrite::Begin` resolves the target with `ReplacedFile`, checks for an injected create error, and then refuses only one kind of target: one that `IsReadOnlyFile` reports the process may not write, using `faccessat` with `W_OK`. After that it creates the temporary with `CreateTemporary`. Nothing looks at what kind of file the target is. A pipe, a device or a folder that happens to be writable gets renamed over. This matters more now because readers elsewhere refuse non-regular inputs by name. A "station.ini" linked to /dev/zero would be refused when read, and then /dev/zero would be replaced when the stations are written at start.

The fix is a new check, `IsNotRegularFile`, that calls `::stat` on the target and reports true only when stat succeeds and `S_ISREG` is false. Using `stat` rather than `lstat` is deliberate. A link is followed, so a link to a fifo counts as not regular, and a link to an ordinary file still counts as regular. A target that does not exist makes stat fail, so it is not refused, and creating a new file keeps working. I put the check before the read-only test, so a read-only device reports the more telling reason. Its failure gets its own code, `NotRegularTarget = -2`, next to `ReadOnlyTarget`. `SystemErrorText` maps it to "It is not a regular file", in the same way the read-only code gets its own text instead of `strerror`.

For the leftover temporaries, `RemoveStaleTemporaries` already walks a folder and deletes files whose owner pid, read by `TemporaryOwner`, is non-zero, not alive and names a regular file. I don't want `Begin` to call that on the target's folder as it is. That would sweep every ended temporary in a folder the user chose, and the header promises only this target's leftovers and nothing else. So I move the loop into `RemoveEndedTemporaries`, which takes an optional target name. With a name, it keeps only entries that start with the name and whose last ".tmp-" sits right after it. `RemoveStaleTemporaries` becomes the call with no name. `Begin` passes the target's parent folder, or "." when the path has none. The count it returns is ignored, and so is any iteration error, so a folder that can't be listed doesn't stop the write. The clean-up runs only after both refusals, so a refused target triggers no deletion.

The header comment on `Begin` needs to describe the clean-up, and a comment needs to document the new constant. I should probably check whether callers that switch on `ReadOnlyTarget` also need to handle the new code rather than falling through to `strerror`.

A test should make a fifo and a symlink to it, and try a replacing write to each. Both should fail with "It is not a regular file". The fifo should still be a fifo afterwards, and the folder should still hold exactly those two entries, with no stray temporary.